When "Add files directly to iTunes" is checked in the GUI, converting gives no say over which iPod the converted files go to. It also gives no warning when the target iPod cannot take them, and the processing window never says where the files ended up. With several iPods connected, the user should be asked which one to use. If the chosen iPod is refused, the user should get a clear explanation before any conversion starts, and the processing window should report where the library hand-off put the files. The command-line tool is gaining the same behaviour, so the two should agree.

Today ConvertAll reads the output options and the current ConversionSettings, works out lanes and a plan, and opens frmProcessing with the data folder, output folder, rows and lanes. Nothing in that path considers the library hand-off. No iPod is picked, none is validated, and there is no note to display. The command-line convert path is being taught to do this through the shared LibraryHandOff helpers (AddsToLibrary, ConnectedIpods, CheckIpod, LibraryNote). The GUI needs to make the same decision up front, before the batch lock and the data-folder check.

I'll put the choice in a separate chooseIpod that returns std::optional<QString>. nullopt means the user cancelled or the iPod was refused, and ConvertAll simply returns. An empty string means no iPod is connected, which still counts as success, in line with the CLI comment that the playlist is used in that case. A non-empty string is the mount point. The CLI refuses when more than one iPod is connected and asks for --ipod. A GUI can ask instead, so I use prompts().choose with the list and treat an out-of-range index as a cancel. CheckIpod may be slow, so I wrap it in a wait cursor, which is why QApplication is needed. Its refusal text begins in lower case to suit the CLI's "problem" style. For a dialog I capitalise the first letter, add a full stop, and add a second line telling the user to uncheck "Add files directly to iTunes". That mirrors the CLI's hint to drop --add-to-library.

Whatever mount point is chosen goes into options.ipodMountPoint, and LibraryNote(*ipod) becomes an extra field passed to frmProcessing. That means frmProcessing's construction parameters must gain that field and show it. That part needs a look alongside this change. It also matters where this happens: the iPod question comes before the rows are read and the plan is made. A refusal or cancel therefore leaves no partial work behind.

Tests should cover several things. With one test iPod, no question is asked and the mount point reaches the options. With several, the choose prompt appears, and cancelling aborts before processing opens. A refused iPod shows the critical message with the capitalised reason and opens no window. With no iPod, conversion continues and the note describes the playlist fallback.